Two copies of the application can run against the same data folder, for example a window open while a command-line `elabora` or `stampa` runs. They share work tables in the work database, such as the print selection SelezioneStampa and the engine's working punches and anomalies. Each copy then reads and overwrites the other's rows, so one run's selection or anomalies leak into the other. Each process should keep its own copy of these work tables. Rows that another copy left in the shared tables should stay untouched, and a process's own rows should go away when its connection closes.

Right now every query naming a work table, either through the ':dbPresUt:' placeholder or by its bare name, reaches the single shared table in the attached work database. The dialect rewrites the placeholder to that shared table. Nothing separates one process from another, so a command-line `stampa` filling SelezioneStampa reads whatever a window inserted there, and the other way round. SQLite has a built-in way to fix this: a temporary table belongs to one connection and vanishes when that connection ends. If I create a temp copy with the same name and tell the dialect that ':dbPresUt:Table' now means the temp one, the existing SQL keeps working unchanged. The bare name also resolves to the temp table first. The shared table stays reachable as presut.Table.

I prefer this to adding a process-id column or per-process file names, because either of those would touch every query on these tables. I'll add Creazione::rendiPrivate(db, tables) and have Database forward to the dialect to record the private names. Database::chiudi has to make the dialect forget them, since the temp tables end with the connection. Otherwise a reopened connection would point at tables that no longer exist. In comandi, each command definition lists the tables it fills. For `elabora` that is ETimb and EEvid, and for `stampa` it is SelezioneStampa. The list is made private right after the work database opens. A table that doesn't belong among the work tables, like Timbrature, should raise ErroreDb rather than quietly shadowing production data.

The test should open two connections on the same files and put a row in the shared table first. It then makes the table private on both connections and inserts different rows through the placeholder and through the bare name. Each side should see only its own row, and the shared table should still hold the original one. After reopening, the placeholder should resolve to the shared table again. Asking to make Timbrature private should throw.